Saving a group's state rewrites every row of group data even when only one small part changed. Sending a message, for example, advances only the message ratchet. Each write also uses replace semantics, which deletes the row and inserts it again, so unchanged values still cause page writes. Writes to group data should touch the file only where bytes actually change, so frequent sends and receives stay cheap.

Today `Store::write_group_text` runs an INSERT OR REPLACE into mls_group_data keyed by group_id and data_type. When the row exists, SQLite deletes it, which zeroes its cells, and then inserts it anew. That dirties pages even when the value is byte-identical. I want an existing row updated in place instead, so SQLite writes only the pages whose bytes differ, and none when the value is unchanged. I'll first run an UPDATE that sets provider_version and group_data for the matching group_id and data_type. If `sqlite3_changes` on the connection reports a row changed, I return. Otherwise I do a plain INSERT. An upsert clause would also work, but it needs a uniqueness constraint to target, and I'd rather not depend on the exact schema here. I compute `key_text(group_id)` once and bind it unowned in both statements, since the string outlives them.

One edge case: the UPDATE reports zero changes only when no row matches, so the INSERT path sees no duplicate. The caller, `save_group`, is changing too. It will skip rows equal to the previous state's and skip key pairs that are unchanged for the same epoch and leaf. A test should pin down that successive saves over the stored state persist each change: the ratchet, a queued proposal, a pending commit, and a new epoch whose old key pairs are gone and new ones present.